The Save Picture As dialog has two problems. First, the file list's columns are set once to the width of a sample text, so real sizes, types or dates wider than the sample get cut off, and the spare room goes to the wrong column instead of to the file names. The columns should fit what they show, with the names taking whatever room is left, including after the folder loads or the dialog is resized. Second, the PNG choices state pixel sizes that ignore the window's zoom and the screen's pixel ratio, so "screen size" does not match the drawing as seen. Each size should state the pixels actually produced.

Today size_file_columns finds the dialog's "treeView" and sets its first four sections once, each to the advance of a sample string plus padding. It adds those widths up so the dialog opens wide enough. Nothing sets the header's stretch behaviour, so the last section probably takes up any extra width. That means the date column grows while the names stay at the width of "aurelion-golden-rectangle-00". The samples also set the widths exactly, so a type name or a localised date longer than its sample is clipped. And the columns are sized before the file system model has filled in any rows, so the real contents never get measured.

I want the samples to become lower bounds rather than fixed widths. Each column other than the name should take whichever is largest: its sample, the widest text it shows, or the header's section size hint, which covers the header label. The name column then takes the viewport width minus those columns, but never less than its own sample. For this the header's last section must stop stretching. A small QObject parented to the tree view can own the bounds and redo the fit. I considered using the header's ResizeToContents and Stretch modes instead. But ResizeToContents measures every row of a large folder, and neither mode lets me set a floor taken from font samples. So I measure the rows myself, capped at the first 500, since a folder of thousands of files should not be scanned in full just to size a column.

The refit has to happen again whenever the contents or the room change. The model fills in asynchronously, so I listen to rowsInserted, layoutChanged and modelReset, and a filter on the viewport catches Resize. All of these start a single-shot timer with a zero interval, so a burst of inserted rows or resize steps causes one refit instead of many. Hidden sections are skipped. If the model is missing, the content width counts as zero and the bounds still apply. If the viewport is narrower than the other columns, the names keep their minimum and the view scrolls sideways. One consequence is that a width the user drags by hand is overwritten on the next refit. That seems acceptable for a transient dialog. The sum that size_file_columns returns is still built from the samples, so the dialog's starting size does not change.

For the PNG filters, choose_picture_file currently labels each scale as drawing times png_scales[i]. The exported picture is probably rendered at the window's zoom and on the screen's pixels, so "screen size" understates what gets written. I take the factor from the parent when it is a MainWindow: the background FormSurface's zoom() times screen_ratio(). Any other parent falls back to 1. The labels multiply by that factor and round up with qCeil, because a partly covered pixel still needs a whole one.

The same factor has to reach the exporter, so PictureChoice gains a screen field that is set alongside the path. The structure's definition and the code that writes the PNG need to use it, and I still have to check that the writer rounds the same way the labels do. Otherwise the stated size and the file's size could differ by one pixel.

A test should open the dialog at several zooms, read the PNG filter labels and compare them with qCeil of the drawing size times the scale times the zoom and screen ratio. It should then save a picture and load it as a QImage to confirm that its pixel size matches the label. The existing dialog-fit test should also keep passing at every zoom, with no column clipped.